The viewer pane shows pictures and video but gives no way to zoom in or out, return to actual size, fit the picture to the window, go full screen, run a slide show, or copy the file on view to the clipboard. People browsing a catalogue of pictures expect these everyday comforts. Menu shortcuts such as Ctrl++ and F11 should work straight away, and Ctrl+C should also work in the viewer.

Today the viewer pane builds its toolbar, its pages and its command connections, then sets the buttons for mtNone. It owns nothing that could zoom a page, take over the screen or step through files. The menus in the main window need objects they can reach through the pane, so the pane should own a zoom controller, a full-screen controller and a slideshow. It should expose them by reference, as zoom(), fullScreen() and slideshow(), and forward-declare them in the header so the header does not pull in their includes. I build them in a separate createZoom() that runs after connectCommands(), because the zoom has to watch pages that createPages() already made. The watched pages are the picture types, mtAVI, and the video widget if the "AVI_VIDEO" page exists. The zoom also refreshes when the stacked page changes or when Stretch or Tile is toggled. Any zoom request for full screen goes to FullScreen::toggle.

Copying belongs on the pane too, since both a Ctrl+C shortcut (scoped to nbkViewer with its children) and the popup's "Copier l'image" call it. copyFileOnView() beeps when there is nothing to copy. canCopyPicture() must be false on the VIDE page and for pages that have no zoom picture. A test should step the zoom in up to 400 % and out to 1/16 without stalling, enter and leave full screen, and check that the zoom menu items turn on and off as availability changes.